When the host changes its scale after the editor has sat idle for a few seconds, the plug-in's window on Linux does not take the new size. Raised, the picture is cut off and the bottom-right corner never shows. Lowered, the window stays larger than the host's window around it. A host scale change should always resize the plug-in's window, whether or not the editor was idle first.

In applySize I already resize the native window through TLMWindowBackground::resize and the editor itself. The wrapper's top-level component, though, is left to pick up its new size from the X server's notice of the resize. When the call comes from the host, the toolkit reads that notice only once its connection next has something to read. Meanwhile the repaint the resize brings may have to remake the paint buffer, which is freed after 3 s unused. Remaking it writes the toolkit's stale record of the window size back onto the window. The notice then reports that old size, so the window keeps it for good. My fix is to set the size on getTopLevelComponent() right away, converting the editor's bounds with getLocalArea. That keeps the toolkit's record correct before any repaint. When the editor is its own top level, there is nothing to do.

The test idles for 4 s before each scale call, raising to 2 and then back to 1. It checks that the printed size is 1200x744 and then 600x372, that the panel and banner pixels show out to the far corner, and that the host reports window 1 and the plug-in's window both at 600x372.